The control board can only be used with a mouse. Someone who relies on the keyboard or a screen reader cannot reach the board's buttons, the canvas or any other part, and nothing on screen shows where keyboard input would go. F1 for the About box is the only key that does anything. I want the board to be fully usable from the keyboard: Tab and Shift+Tab to move between parts, the arrow keys to move within a part, Space or Enter to activate, and a clearly visible focus marker. Assistive tools should also be told when the board changes. Ctrl and Alt shortcuts must keep working.

Today the board is a plain GtkDrawingArea. It takes button, release and motion events, and OnDraw paints the rendered board image onto it. The area cannot take focus and does not ask for key events. OnKeyPress looks only for F1 and returns FALSE for every other key. The board is one bitmap with no widgets inside it, so neither GTK's focus chain nor its accessibility tree knows the buttons or the canvas exist. That is why keyboard and screen-reader users are shut out.

Putting real GTK widgets over each part of the board would break the drawing model, because everything is drawn as one image from SoftControl. Instead I'll keep a small focus model, BoardFocus, next to the control. It is built from control_, so it has to be declared after control_ in the class, and I'll declare it there. It knows which BoardPart has focus, where its rect is, and where the canvas crosshair sits, and it takes abstract BoardKey values through HandleKey. Keeping GTK out of it means the same logic can be tested without a display. The area itself will come from NewBoardArea, which exposes the board to accessibility tools, and AfterEvent will call BoardAccessibleChanged every time it queues a redraw, so assistive tools hear about changes.

To translate keys, I'll add a small BoardKeyOf helper. It maps Tab and KP_Tab to kTab, ISO_Left_Tab to kBackTab (that is what GTK sends for Shift+Tab), the arrow keys and their keypad versions to the four directions, and space, Return and KP_Enter to kActivate. Any key held with Ctrl or Alt is refused, so window shortcuts still reach their handlers. OnKeyPress will act on a board key only when the area has focus and HandleKey accepts it, and then it runs AfterEvent and returns TRUE. Otherwise it falls through to the existing F1 check and returns FALSE for any key but F1, so GTK's default handling still gets keys the board declines. That probably includes Tab at the last part, which lets focus leave the board.

The area needs gtk_widget_set_can_focus and GDK_KEY_PRESS_MASK. Run should grab focus for it right after show_all, so the keyboard works from the start without a click. OnDraw will end by calling DrawFocus. DrawFocus does nothing unless some part has focus and the area actually holds keyboard focus. When it does draw, it puts a 3-pixel white outline under a 1-pixel black one around FocusRect, pushed 2.5 pixels outward so it doesn't cover the part. Light and dark together show up on any board colour. On the canvas it also draws a crosshair with 8-pixel arms at Crosshair(), using the same light-then-dark strokes and half-pixel offsets so the lines land sharply on pixel centres. The drawing is wrapped in cairo_save and cairo_restore.

One thing still needs a look. The ring depends on gtk_widget_has_focus, but I'm not adding any focus-in or focus-out handler. I need to confirm that GTK redraws the area when it gains or loses focus, or the ring could stay visible after focus leaves.

Tests should pin down the key mapping: both Tab variants, ISO_Left_Tab as back-tab, the keypad arrows, and Ctrl or Alt combinations being refused. They should also cover HandleKey in BoardFocus, meaning traversal order, arrows moving the crosshair inside the canvas, and activation reaching the control. Finally, F1 must still open the About box while the board has focus.